Every form constructor builds its controls by hand. It creates each control with the form as owner, then sets its name, then sets its parent, and it does this for every label, edit and database component. The same few lines are copied across the login, re-login, CEP and Sefaz forms, along with private query and button helpers that each file defines for itself. I want these forms to create components in one shared, consistent way, so that adding a control is a single readable step and the per-file copies go away.

In the expedition re-login form, the constructor makes Label1, Usuario, Label2 and Senha with new, passing this as owner, and then calls SetName and SetParent on each. Database_Login is made the same way, but it gets no parent, because it is not a visual control. The other forms repeat this sequence. The CEP and Sefaz forms also keep their own Consulta, NovaConsulta, Botao or Item helper doing the same thing. The cause is plain duplication, and there is no functional bug here. I am moving the pattern into a shared framework header with a templated creator. One overload takes owner, parent and name, and the other takes owner and name only, for non-visual components like TDatabase. In this file the change is mechanical: include the header and swap each three-line block for one call.

The property settings that follow each creation stay as they are: captions, CharCase, PasswordChar, the OnExit handlers, and the database name, alias and LoginPrompt. Owner, name and parent must keep the same values, because lookup by name and ownership cleanup depend on them. The order in which name and parent are applied inside the helper probably doesn't matter, but I should confirm that. A test should check that each control still carries its expected name, owner and parent. It should also check that Database_Login has no parent and still uses the "Database_Expedicao" name and the "Data_Base" alias.